When a message box's scrollable details part holds many long notices, such as a batch's 45 "not found, skipped" lines, the box can come out taller than the lines need. It leaves blank room for a line that never shows. The details part should be sized to fit its lines exactly, whatever fractional widths they have.

In TMessageBox::FitSize I measure each details line with an integer QFontMetrics::horizontalAdvance and keep the longest, then add the frame, the document margin and the scrollbar extent. The text layout, though, works in fractional pixels. When a line's true width is a fraction above its rounded integer advance, the width I size for is slightly too narrow. That line then probably wraps in the real layout, while my estimate of the height still assumes it does not. So the box keeps room for a wrapped line that it never actually shows as expected, or it ends up with a mismatch between the measured and laid-out lines.

The fix is to measure with QFontMetricsF and ceil each advance before comparing. That way the width I reserve is never below the width the layout uses. Rounding the longest line once at the end would also work, but ceiling per line keeps `longest` an int and the rest unchanged. The test should build 45 long notices, then check that the details scrollbar maximum is 0 and that the viewport height is less than the summed line heights plus the margins plus one lineSpacing.